Callers that need only some of the triangles under a face have to fetch all of them from the index and filter afterwards. That costs time on long thin faces. Asking for the triangles under a face should also take a filter and return only the kept triangles, still in the box walk's order.

Today TrianglesUnder gathers every triangle listed in the cells near a face. It dedups them with the seen_ stamp and then places each at its key in the box walk's order. A caller that wants a subset drops the rest afterwards, but those triangles are still keyed and sorted first. I want an optional keep predicate, defaulting to null, that is checked right after the seen_ stamp. A rejected triangle is then never keyed or placed in the order. It has to come after the stamp so that a triangle listed in several cells is judged once. Because dropping elements from an ordered list keeps the relative order of the rest, the kept triangles come out exactly as the full list filtered would. The header needs <functional> for std::function.

The existing test already builds `under` for every face. I extend it with a predicate that depends on both the triangle and the face index, a hash-like mix that drops about a third. The test asserts that the filtered call equals `under` filtered into a separate vector, element for element in the same order. That pins down both membership and order.